When a bitmap is drawn onto a zoomed context whose scale matches none of its copies, for example a 1.5 zoom with only plain and #2x images, every draw filters the whole image down again. For large strips this takes longer than the editor's tick, so zoomed editors stutter. Drawing at such scales needs to be as cheap as drawing at a matching scale.

Today `CBitmap::draw` and `CNinePartTiledBitmap::draw` ask `bestVariantFor` for the copy to use. They hand its surface and scale factor to `paintVariant`, which scales it with good filtering on every paint. When the zoom equals a copy's scale that is just a pixel copy. At any other zoom, each redraw of a large knob or animation strip refilters the full source image, and that is the cost. I will add a protected `drawableFor` that returns the matching variant when the scale agrees within the same small tolerance. Otherwise it makes, once, a copy of the nearest variant at least as fine as the zoom (the finest when none is) prescaled to the context scale with CAIRO_FILTER_GOOD. It keeps that copy in a mutable `scaledCopy` and returns it tagged with the context scale, so `paintVariant` sees a 1:1 copy.

Caching only the last scale keeps memory bounded; one bitmap is usually drawn at one zoom at a time. Zoom changes destroy and replace the copy. The destructor must free it as well. Both draw paths switch to taking a `Variant` by value, since the cached copy can be replaced. Pixel sizes round up with `ceil`. A test should check that a 1.5 zoom builds the copy once and reuses it across draws. It should also check that a changed zoom rebuilds the copy and that matching scales never build one.